The grid click test also re-checks keyboard navigation (Down, then Ctrl+Home), which a dedicated keys test should already cover. Tests that overlap like this must be updated together whenever navigation changes. The click test should check only clicking, and the suite should stay lean.

Today the test clicks the third row and checks that the dataset moves to recNo 2 with ASSETID KLT003. It then focuses the grid, presses Down and expects recNo 3, and presses Ctrl+Home and expects recNo 0. Key movement probably belongs to keysMoveBetweenRecordsOnly, so this part repeats it. I still need to confirm that test covers Down and Ctrl+Home before I drop them here. The same cleanup is under way elsewhere, where overlapping tests are being folded into one.

I could delete the key presses and stop there. But the keys test presumably starts from wherever the grid's cursor is. So the click test should state that the grid's own current index, not just the dataset, lands on row 2, because that is where the keys move on from. I add that one check and a short comment naming keysMoveBetweenRecordsOnly. The check that no messages were raised stays.